The stroke sampler now asks for the nearest point on a curve for two vertically adjacent pixels at once, using a new paired query. The micro-benchmarks for the Bézier closest-point search only time single queries, so nobody can see whether the pairing beats two separate calls. Add a benchmark that times it on the same typical curve.

The curve benchmarks time ClosestPoint on a typical S-shaped curve with queries from QueriesAround, and also near a cusp. The sampler now pairs the rows of a column and calls ClosestPointPair. Per the header, that runs FindNearestPointPair and interleaves the two root searches, and each query gets the same answer it would get alone. I want a benchmark shaped like that use, so the cost per query can be compared with BM_ClosestPoint_Typical.

I reuse the same curve and query generator and pair each query with the point one pixel below it, offset (0, 1), the way a column pairs its rows. The index wraps with a mask on queries.size() - 1, which assumes the query count is a power of two. That probably matches what the single-query benchmark does, but it still needs checking. Each iteration answers two queries, so I set items processed to twice the iteration count, which makes the per-item rate comparable with the single-query benchmark. DoNotOptimize on both output arrays keeps the call from being optimised away. The benchmark measures speed only; correctness of the pairing belongs in a test that compares each result bit for bit with FindNearestPoint.